The tests for the serial window must check everything the window told the user: plain messages, questions and error messages. Today they can only compare each kind separately. Long expected-row lists are also tedious to write. The wanted outcome is that a test can check all the text shown as one ordered list, with the kinds told apart, and can write expected rows compactly.

The message stub in the test helpers keeps three separate lists: messages, questions and exceptions. A test that wants to say "the user saw exactly this" has to compare each list on its own. That spreads one expectation over several comparisons, and it can miss an unexpected question or exception. I will give the stub a method that returns everything it was told as one list. Plain messages come first, then the questions marked with "? ", then the exceptions marked with "! ". Because of the markers, a question and a message with the same text still compare differently.

The expected-row lists in the window tests are long brace initialisers. Mixing string literals with concatenated QStrings is clumsy there. A small variadic helper that turns each argument into a QString reads more simply.

The tests that move to these helpers need updating, and I should check each one against the new ordering. A test should pin down that a question or exception shows up, with its marker, in the combined list.